The Html menu advertises keyboard shortcuts: Ctrl+B for bold, Ctrl+I for italic, Shift+Enter for a line break and Alt+Enter for a paragraph. None of them work today. Pressing those keys should run the matching Html command, so the menu stops promising shortcuts it does not deliver.

The main accelerator table set up in declareAccelerators covers pane switching, function refresh, the F8, F12 and Ctrl+Alt+F2 keys, and F7 for the web-page editor. F7 is there because the menu displays it. The Html menu also displays Ctrl+B, Ctrl+I, Shift+Enter and Alt+Enter, but no table entry maps those keys to ID_HTML_BOLD, ID_HTML_ITALIC, ID_HTML_LINE_BREAK or ID_HTML_PARAGRAPH. The menu text is only a label, so the keys do nothing. I'll add the four entries to the same table as F7, using the existing c, s and a modifier shorthands, and widen the comment so it says these entries exist to match what the menus show.

I'm putting them in the main table rather than IDR_EDITACCEL because the F7 menu key already lives there. I still need to check whether IDR_EDITACCEL or the editor control claims Ctrl+B or Ctrl+I for something else. I also need to check that Shift+Enter and Alt+Enter don't override plain newline handling in places where the Html commands should be disabled. A test should press each of the four keys and confirm the matching Html command is dispatched.